The main window of the application is only an empty shell today. It offers no search frame, no request list, no family history, no status bar and no menu, so none of the other windows can be reached from it. It needs to carry the full main screen. That means searching requests by CNP, name, request number, state and school year, listing the matches, and showing the selected family's history. It also means status panels for the active month and school year, and menus and buttons that open the editors, the print commands and the maintenance dialogs.

Right now the main window class derives from QMainWindow. It declares only a constructor and holds no state. Nothing else in the project can hand a result back to it or read the current request from it. The request editor and the document dialogs need a shared place for that exchange: whether the editor was opened for a new dossier, a correction or a new request of an existing family; whether the last modal dialog ended with OK; the current request and current family recordsets; and the choices made in the batch-disposition dialog. I plan to keep these as public members on the window (Adaug, ESTE_OK, RecCereri, RecFam, ModTiparAnexa2, NrActMin, NrActMax). The dialogs already expect to reach the main form directly, and plain public fields keep that simple.

The class is going to be large, so I'm splitting its definition across several .cpp files by concern: controls and layout, loading and the status bar, search and the request list, history, and commands. The header comment will say which file holds what. Building the window also splits into private helpers for each region: buildSearchFrame, buildButtonBar, buildLists, buildStatusBar and buildMenus. The forward declarations of the Qt widget classes keep the header light.

A number of controls exist but are never made visible. These include the hidden fifth search box, cboStrada, cboLuna, cmdExit, the extra print buttons, the date pickers, the history tabs other than "Istoric" and the request-level history buttons. Code elsewhere probably still reads or toggles them. I'd rather create them hidden, through a small hiddenButton helper, than chase down every reference. The comments on those fields mark them as never visible so nobody mistakes them for missing UI.

The school-year combo has to refresh when another window changes the list of years. The window therefore also implements ISchoolYearList from the refdata links header and overrides IncarcaComboData. I'm not adding a separate notifier object. Form_Load should run once, on first show, so showEvent is guarded by a loaded_ flag. An event filter handles key presses and double-clicks on the request list and on the status bar panels. Both use 1-based numbering, since existing callers count columns and panels that way; Panels[0] is panel 1.

The search side builds a WHERE clause over Cereri (alias c) and the titular (alias m), with bound parameters instead of string concatenation. A request number that isn't numeric has to surface as a db::DbError rather than silently matching nothing. QueryCereriList is static and shared, and takes a flag for whether the titular join is inner or outer. The reason is that CheckFamiliiFaraCerere and the plain search need different joins. After a fill, the last listed family becomes RecFam through setRecFamTo. The print commands share a step that repositions RecCereri on the selected row, and ReopenSelectedForPrint returns false when there is no selection.

The constructor, the destructor and all the slots still have to be implemented in the new .cpp files, and those files must be added to the build. Tests should pin down several things. BuildCereriFilter should produce the expected SQL and parameters for each combination of fields, and should throw for a bad request number. Column-click sorting should use 1-based indices. Form_Load should run only once across repeated shows. A double-click on status panels 3 and 4 should reach the month and school-year dialogs. After an edit, the current request should be reselected.